The automatic scope steerer aims a fixed few millimetres ahead along the centre line, so at sharp turns it cuts corners and pushes too fast. When it stalls, every draw-back retries the same approach and can jam again. It should slow before turns, not aim past the next bend, and vary each retry.

Right now the steerer picks its target a fixed distance ahead of its progress along the centre line, twists and bends toward that point, and pushes in whenever the tip points the right way. When it stops advancing it draws back and tries again, counted by drawBacks(). With a fixed look-ahead, near a sharp corner the target lands past the bend, so the tip aims through the wall and pushes at full speed. Each draw-back then repeats the same approach and probably jams in the same spot. The header comment needs updating to match.

I want the look-ahead computed each frame in a private aimDistance(), clipped to the next corner of the line, and I want the push to ease off as a turn comes closer. A private helper keeps the public interface unchanged, so callers such as the shared mouse-steering wrapper used by the demo and the lobe test should not need to change. Retries should vary, perhaps by draw-back count, not repeat. Edge cases are a corner very close ahead, the end of the line, and a straight stretch where the full distance still applies. A test should check that the tube still reaches the lobe, that the target never goes past the next corner, and that repeated draw-backs do not repeat identically.